The "test connection" check in the database connection window hangs when the server machine accepts the TCP connection on the port but never answers as a Firebird server, for example when the port belongs to another service or a stuck process. The Firebird client library waits without limit, so the window hangs and the user never gets an answer. The check should give up after a bounded time and tell the user plainly that the machine took the connection but did not respond as Firebird. The window should stay responsive the whole time.

Today `testar` builds an `FbConnection` on the stack, sets the address, user and password, and calls `open()` directly. A machine that is down or filtered is caught by the earlier reachability step, which is bounded by `EsperaSegundos`. A machine that completes the TCP handshake and then stays silent passes that step. `open()` then blocks inside the client library with no timeout I can set. The existing test avoids this case. It points at an unroutable address and only checks for "não respondeu", which the reachability step produces.

I can't interrupt the library call, so the attach runs on a detached thread. The thread shares a state object with the caller through a `shared_ptr` holding a mutex, a condition variable, the error text and the opened connection. The caller waits up to a new `EsperaRespostaSegundos` (5 s). If the thread hasn't finished, `testar` returns `Inalcancavel` with a message that names the machine, the port and the seconds, and the thread is abandoned. A library that eventually gives up lets the thread finish and free its connection, because it holds its own reference. I'm not using a fixed retry loop or a socket-level probe. A probe would not prove that Firebird is speaking. The thread also has to copy the address, user and password by value, because `d` won't outlive the call. An empty `what()` needs a placeholder so that "no error" stays distinguishable. On success the caller moves the connection out under the lock and continues the table queries as before. I also drop `EsperaSegundos` to 4. The dialog probably still runs `testar` off the GUI thread, and that needs a check.

For the test, I add a `QTcpServer` on localhost with an ephemeral port that accepts connections and never writes. I point the window at 127.0.0.1 and that port. The message box must contain "não respondeu como um servidor Firebird". The timer must tick more than 20 times at 100 ms, which proves the window kept running its event loop through the wait.